The terminal can already make screen readers speak a notice through a notification on the accessibility bus, but this works only for the terminal widget. Other widgets also need to say text that is not their own visible text, such as status messages, and they cannot do so today. Notices should be usable from any widget, and the terminal's notices should still be spoken and listed by Orca as they are now.

Today TTerminalSpeech::Notify sets the text on a TTerminalNotice child of the terminal, then fires an ObjectShow accessibility event for it. TTerminalNotice is a bare QObject with a public Text field. Its accessible interface, TNoticeAccessible, casts the parent to TColorTTYWidget and uses the terminal for parent() and rect(). The factory builds it for any TTerminalNotice that has a parent. So the mechanism depends on the terminal even though all it really needs from the owner is some widget to sit under.

I'll make the notice object stand on its own, as a TSpeechNotice that any QWidget can own. It gets its own Say method that ignores empty text, stores the text privately and fires the ObjectShow event. Its constructor calls InstallTerminalAccessibility so the factory is registered whatever widget creates it first. The accessible interface keeps a plain QWidget owner, and the factory matches the new class name and now also requires the parent to be a widget type, because the static cast to QWidget would otherwise be unsafe. TTerminalSpeech::Notify becomes a single forward to Say. LastNotice reads Text(), and TTerminalAccessible::Notice looks for the new type among the terminal's direct children. Tests should check that Notify on empty text changes nothing, that LastNotice and the accessible Name match the text just said, and that a notice owned by a plain widget gets a Notification interface whose parent is that widget.